Downloads received by the terminal simulator are slower than they should be. The receive path reads the socket, then works out the CRC, the MD5 and the stored file one chunk at a time, all on the same path, and it waits on the socket before every read, even when data is already queued. Large transfers pay for this in elapsed time. The simulator should receive files faster and come closer to what the link allows. The CRC, the stored file, the MD5 digest and the received-byte count must stay exactly as they are today, and so must the timeout and close handling.

Today `ReceiveFile` passes a lambda to `Connection::ReadRaw`. That function first drains whatever came in with the command line. After that it polls with `WaitReadable` before each `recv`, reads into the connection's own `scratch_` buffer, and hands that buffer to the lambda. `Transfer::Absorb` then runs `Crc16Block`, `Md5Update` and the `write` loop in turn. So the MD5 sits on the receive path, every chunk costs a poll, and the bytes take a detour through `scratch_`.

I want the digest to run beside the reading, in an `Md5Worker` built on `t.md5`. It probably hashes on its own thread, though I still need to check that. Feeding it through the existing `std::function` would cost one more copy into the worker's memory. Instead I let `ReadRaw` take a small sink interface: `Space()` gives the memory for the next bytes and `Filled(n)` commits them. The local sink takes its space from the worker. On `Filled` it passes that same span to `Absorb` for the CRC and the store, then tells the worker. `Absorb` therefore stops updating the MD5. The worker lives in its own scope, so the digest is complete before anything reads `t.md5`.

In `ReadRaw`, the bytes already buffered may not fit in one `Space()`, so the single copy becomes a loop. I try `recv` with `MSG_DONTWAIT` first and wait only on `EAGAIN`/`EWOULDBLOCK`. The idle timeout still ends the read on silence, and `EINTR` still retries. I never ask for more than `count - done`, so the next command line stays in the socket. `Space()` must never be empty. Tests should check that the MD5 and CRC match a single pass across sizes that straddle the worker's buffer, including a command-line backlog larger than one space. They should also cover a short transfer that ends in a close or a timeout, and check that the following command is still read intact.